Quitting and closing the main window don't behave as users expect. "Delete all registry keys created by program and exit" should remove the program's traces and leave every file alone, yet it still writes the settings and last-used preset on the way out. When the settings file can't be written, a termination signal (or a session logout) leaves the program running instead of ending it and logging the failure. Window titles also get the application name appended. A few prompts can't be translated, and the "tag from source" choice isn't saved between runs.

Today the main form runs its close sequence, FormClose, from two places. closeEvent calls it when the window closes. A lambda on QCoreApplication::aboutToQuit also calls it whenever m_closeDone is still false and no conversion is running. So any path that quits the application ends up saving settings, including the "delete registry keys and exit" action, whose whole point is to leave nothing behind. The fix is to tie the close sequence to closing this window: Exit, the title bar, or a system request. The application's quit should not run it. I drop the aboutToQuit hook and keep commitDataRequest wired to requestQuit. I'll leave a comment there so nobody puts the hook back.

closeEvent currently ignores the close when converting() is true or when FormClose fails. That suits the close box, because the user sees the error and can fix the folder. It is wrong for SIGTERM or a logout, which must end the process whatever happens. I split the two checks. A running conversion still blocks the close. A failed save blocks it only when m_quitRequested is false. requestQuit sets that flag right after its batch-mode check. Once the close goes through, closeEvent sets m_closeDone itself, because the aboutToQuit guard that used to read it is gone. The header needs m_quitRequested. I also need to check that whatever reads m_closeDone elsewhere still gets the value it expects.

requestQuit also needs a batch-mode branch. In batch mode there is no interactive window to close, so the form emits batchTerminationRequested and returns, leaving the batch driver to stop its own work. That signal and m_batchMode need declaring. I still need to look at how the batch side consumes the signal. A small closeWindow wrapper around close() gives callers a plain slot to connect to.

Dropping QApplication::setApplicationDisplayName stops the window system from appending " — Title" to every window, so each title stands on its own. The two restore-defaults confirmations and the folder picker title should go through GetLangStr with their current English text as default. That lets language files translate them. It also makes withLineBreaks redundant, since the language layer probably already turns the literal \n into a line break. I'll confirm that before deleting the helper. LoadStrings bails out whenever no language file is open. I narrow that so it only bails when there is also no settings file, which means that after a first run every caption shows at least its built-in default.

Several other edits ride along. TAG_FromSource needs to round-trip through currentProgramSettings and applyProgramSettings, and reach the job options as chTagFromSource. The settings key order test should then list TAG_FromSource after TAG_AutoNumbering. ScriptInput gains Windows-targeted encoding and decoding parameters. MainJobHost now reaches the form through a JobWindow interface. That requires a static_cast where the Parts struct is built and a public encoderSlots on the form, which forwards to tsOptions. The progress window's lamePath source appears to be unused now that the host asks the window directly.

Tests should pin down the following. With the settings path occupied by a folder, the close box fails and the window stays open. Raising SIGTERM afterwards still emits closed and hides the window. lastCloseError reads "Unable to write to " plus the settings path. The error log holds two entries, one from each attempt. A second test runs "delete registry keys and exit" against a hand-written settings file with a user comment and a last-used preset, and checks that both files are byte-identical afterwards. It points XDG_DATA_HOME into the test folder so the "Open with" entry it removes stays sandboxed.